The 3D view code (projection, hidden-line visibility, wireframe drawing) takes the whole parameter set even though it only uses the viewing angles and the height factor. This ties the view routines to the full model of user parameters. It also forces callers who want a scaled height factor for one figure to copy and patch the entire parameter set. The contour map likewise receives the full set although it only needs the grid sampling. The view and contour routines should receive only the settings they actually use, and every caller should keep producing identical figures and plot data.

Today OverviewRunner::wireframeFigure copies the whole ParameterSet m_p just to multiply HeightFactor by the figure's factor. It then hands that copy to ComputeVisibility, ComputeProjection and DrawWireframe. RunOverview passes the full set p to ComputeProjection, and contourFigure passes m_p to DrawContourMap. Inside ComputeProjection, only Azimuthal, Elevation and HeightFactor are read. The wireframe header's comment already says visibility is computed for the height factor alone. The view layer depends on the parameter model for three numbers.

I'll narrow the view entry points to a ViewOptions value holding azimuthal, elevation and heightFactor. The app layer builds it through viewOptions(...) from app/StepOptions.h, so the conversion from the user model lives on the application side. The view3d layer then only needs its own header. The scaled figure becomes a copy of ViewOptions with heightFactor set to m_p.HeightFactor times factor, instead of a patched ParameterSet. I could have kept ParameterSet and used overloads, but that leaves the coupling in place. DrawContourMap gets gridSampling(m_p) the same way. The contour side probably wants the step and data extents rather than view angles, but I still need to check exactly which fields it reads.

Other callers have to follow. The wireframe tests and the wireframe benchmark call ComputeProjection, ComputeVisibility and DrawWireframe with a ParameterSet, and the visibility benchmark calls the first two. HiddenLineScene is built from parameters in one test and now needs a named ViewOptions, because the scene probably holds a reference and so needs an object that outlives it. DrawWireframe's header swaps its forward declaration to ViewOptions. The existing wireframe expectations, such as the hidden-line segment list and the visibility values at (2,1) and (2,2), should pass unchanged. That pins down that the conversion keeps the angles and height factor exactly. A check that the scaled factor still reaches both visibility and drawing would also help.